The results screen's golden tests only cover ordinary days. Nothing checks the layouts most likely to break. One is a perfect day whose served row runs as long as the box allows, where the badge and its money must sit beside the rows and not over them. Another is a won day with every row filled. The last is a lost day on which nobody was served, where the rating line should still show its five places. Without golden images for these, layout regressions in the service box go unnoticed.

The existing ResultsGoldensTest cases, such as ALostDay, render ordinary finished days through PlayLevel, Open, WithKinds(MakeBoard(...)) and Finish, and then compare the result with MatchesGolden. None of them stresses the box's limits. I want three more golden cases built from the same helpers so they stay consistent with the fixture.

For the full perfect row I use PlayLevel(4) with Day(Stars(24, 5)), probably twenty-four five-star customers, so the row is as long as it gets next to the perfect badge. For every row filled I use PlayLevel(7) with an explicit list of eighteen ratings cycling 5 down to 0, which also mixes every star count. For the lost day I take Day(Stars(6, 0)) and set mWon false, mGoal 2000, and mFood and mTips to 0, so the money lines read zero and the rating line has only empty stars; its five places must still appear. The golden images pin the layout itself. I still need to check that Stars and Day accept these counts, and the new golden files (results-perfect-full-row, results-every-row, results-lost-nobody) have to be generated and reviewed by eye before they are committed.